The outcome of a turn at the temporary image file has two kinds, kNameMovedOn and kRemoved, that the only caller handles identically: it lets go of the file, counts a retry and opens the file again. Keeping them apart suggests a difference that does not exist. It also makes the caller's check read as "anything but a refused removal" when the intent is "open again". I want the outcome to say plainly what the caller must do, while behaviour stays exactly as it is.

TakeTurn opens the image path and, past the type and protection checks, may return early in two places. One is when NameStillRefersTo finds the name no longer names the opened file, because a previous run renamed or removed it, or made another. The other is when the file has extra links, or is not freshly created and lacks default owner and mode or is not writable, and RemoveName succeeds. These return kNameMovedOn and kRemoved. In ClaimTemporaryImage, everything that is not kReady drops the file. The test then reads `turn.kind != kRemovalRefused`, so both kinds go to waiter.CountRetry(path) and the loop opens again. A refused removal instead goes to the grace-period retry, using turn.why.

I'm folding the two into one kind, kAgain, named for what the caller does. I could keep both and list them in the caller's condition, but no reader uses the distinction, and the `!=` form would quietly send any future kind down the retry path. Testing `== kAgain` makes the retry branch positive, and any other kind falls to the refused branch, which is where errors belong. The comment on Turn now says what each outcome means, so the dropped names' meaning stays documented.

I still need to check the rest of the project for any other user of the old enumerators, such as tests or logging that switch on them, since that code won't compile until updated. Tests should confirm that both a moved-on name and a successful removal still count a retry and reopen. A refused removal should still wait within grace and then fail with the recorded reason. Neither path should change observable behaviour.